The benchmark compares our LH5 decoder only with liblhasa and zlib's streaming gzip inflate. zlib is not the fastest inflater around. We want a row against libdeflate inflating the same gzip data from one whole buffer into another, so "LH5 decode" gets a tougher ratio. When the library is absent, the benchmark should still build and say so.

The peers header declares HaveLhasa and HaveZlib. It declares the zlib calls GzipDeflate, and GzipInflate, which takes the first size bytes of gz. Each peer is guarded by a build macro, and when the library is missing a stub throws PeerError. I am adding libdeflate the same way. HaveLibdeflate reports whether it is present. LibdeflateInflate takes the whole gz buffer, with no size, because libdeflate_gzip_decompress works on complete buffers. As with the other peers, the output is sized to the expanded length beforehand. The real version allocates a decompressor and frees it before checking the result. On a non-success result it throws, and it returns the actual byte count.

The gzip body comes from zlib's deflate, so the decoder row needs both HaveZlib() and HaveLibdeflate(). I also add a ratio pair against "LH5 decode", plus a note when the row is left out. A check worth having is that the bytes delivered equal the expanded length and match zlib's output.